The pickup bar HUD class exposes too much as public data. Its sprites (ammo badge, slot background, active frame), the wild-card animation handle, the pointer positions and the per-power slot array can all be read and written by any caller. The class should keep only its genuine interface public, so outside code cannot change its internal state.

Right now the pickup bar class lists everything next to its public methods: barSlots, the size fields, badgeOffset, showButtonHints, halfPitch, and also the non-owned sprite pointers ammoBadge, slotBackground and activeFrame, the wildCardAnim weak ref, pointer, pointerLocal and the powerSlots array. The last group is only bookkeeping for the private helpers such as initPowerSlot and drawSlotIcon. I'm moving that group into the private section after the draw helpers. I keep the same initialisers and the "not owned" comments, so default values don't change. The other fields stay public, probably because something outside the class reads them. Getters for everything would be heavier than this needs.

Moving members between sections changes their declaration order, and so their initialisation order. I need to check the constructor's initialiser list for order warnings, and check that none of these fields depends on another at construction. I also have to grep for outside uses, in tests too, of the fields that are becoming private. Any such use either becomes an accessor or means the field stays public. This class is part of a wider narrowing of other HUD and menu classes. A build, plus a render test of the bar showing the same slots, badges and hints as before, should catch regressions.